The end-to-end benchmark needs to measure lumetto's latency from receiving a screen to finishing its repaint. Today the program gives no way to tell from outside when each received screen is actually shown. Add a command-line option that records, per shown screen, a timestamp and the CPU time used.

ParseCommandLine walks the arguments and maps each option name to a field of CommandLineOptions. Value options go through takeValue, and flags go through noValue. The kHelp text lists every option. Nothing lets an outside tool learn when a screen reaches the display. A benchmark feeding frames through a pseudo-terminal can time its own writes, but it cannot see when the repaint ends. I will add --frame-trace FILE, parsed with takeValue into a new strFrameTrace string. An empty string means the option is off.

Parsing and the help text are the only parts that belong in this file. main opens the file, and a hook on the view writes the lines. The field is already in CommandLineOptions; I still need to add the help entry here. The help text must describe the line format exactly: the screen number counting from 1, then CLOCK_MONOTONIC time, then process CPU time, both in nanoseconds. The bench tool depends on that format. Tests should check that the option stores its path, and that using it with no argument is reported as an error, the same as other options that take a value.